The "save changes?" question asked when closing the window or opening another save names whatever text sits in the save path box. It does not name the file the pending edits were actually made for. It also shows the path with forward slashes. The question should name the loaded save's real path in the system's native form, so the user knows which file would be overwritten.

Right now saveOrDiscardEditsFirst builds its question from 存档路径框->text(). The box holds text the user can probably change, so it may not match the save that is loaded. saveToFile also reads the box, so saving could target a different file than the edits belong to. The other file's error messages already pass paths through QDir::toNativeSeparators, but this question does not. I'm keeping a savePath_ member that showLoadedSave sets when a save is read. The question and saveToFile both use that member, so the box is only for display. Once nothing here reads the box, the edit_box include can go and the QDir include comes in.

The buttons and the key behaviour stay the same: Enter saves, Escape cancels. A test should load a save, make an edit, and ask to close. It should then check that the question text holds the native-separator form of the loaded path, even if the box says something else.